Every body or attachment save flushes the library's table to the medium on its own. The flush holds the engine for every library while it syncs, so many users' saves wait in line at the medium. Saves must still be durable before they are answered, but concurrent saves should share one flush.

Today WriteNodeData posts the blob and then flushes the table before it answers. That flush probably still runs inside the TChangeTurn hold, so other saves to the library wait behind the sync. A table flush already writes everything any session posted. One flush that begins after a save's post therefore covers that save and every save posted before it. I want a per-library coordinator: a save takes a ticket right after its post, still inside the turn, and waits outside the change lock for a flush that began after the ticket.

The coordinator belongs in TLibraryState beside Change, with a SaveFlushes accessor like ChangeLock. It needs its own mutex, because reusing the change lock would serialize the saves again. A failed flush must fail exactly the tickets it covered, and the next post must get a fresh flush. The tests should check that no save is answered before a flush that saw its post, and that fewer flushes run than saves.